The simulated HID backend crashes when ReadTimeout or WriteTo gets a null device, for example after a failed open. The real HID layer instead reports an error return. The simulator should match that, so tests that exercise the "no device" paths run without crashing.

Right now both SimulatedHid::ReadTimeout and SimulatedHid::WriteTo increment calls_ and then immediately cast the device pointer to Handle* and dereference its adapter. A null device is undefined behaviour at that dereference. Callers that keep going after a failed open, or that poke at a closed handle, can't be tested against the simulator. The simplest fix is a null check returning -1 right after the call counter is bumped. It goes after the counter so that calls_ still records the attempt. WriteTo already returns -1 for an unplugged adapter or zero length, so -1 fits the existing error convention.

I'm not throwing EDeviceRemoved for null. That exception means a device that existed and was unplugged, which is a different condition. Other entry points that take a Device*, such as Close, probably deserve the same check, and that still needs a look. Tests should assert that both calls return -1 with a null device, don't crash, and still increment the call count.